When a DXF file reuses the handle of one of the default entries a fresh document creates, the reader renumbers that entry. For the paper-space block record, that cuts it off from its layout. The header follows the new handle, but the "Layout1" layout still points at the old one and the record's layout link stays unset. Layouts whose block record names nothing real are also left dangling. After a read, every layout and its block record should point at each other again, so that documents read from such files stay consistent and write back correctly.

Today the reader runs its post-read work inline at the end of `read_with_stats`. It calls `recompute_next_handle`, then `renumber_colliding_defaults`, then `resolve_references`, `repair_dimension_text_styles` and `ensure_model_layout`, and later `restore_table_style_roundtrip`. `renumber_colliding_defaults` counts every handle used by table records, block begin/end handles, non-block entities and objects. It then gives a fresh handle to any default entry whose handle is used more than once. The only references it patches are header fields such as `PAPER_SPACE_BLOCK_HANDLE` and, for text styles, each dim style's `dimtxsty`. Nothing touches the `Layout` objects. So when a POINT in ENTITIES takes the default `*Paper_Space` handle, the record moves, the header moves with it, and "Layout1" keeps its stale `block_record`. The record's `layout` field is never set to that layout.

That anonymous-namespace block is already well over a hundred lines of table bookkeeping inside the section-loop file, and the layout repair adds more. So I'm moving all of it, the `TableId` walk, default collection, renumbering and dimension-text-style repair, into its own reader unit. The reader then makes one call with the document and the defaults it collected before the loop. This also lets a dedicated test file drive the steps through a real read. It can also check them against hand-built documents. The `absl/flat_hash_map` include and the `roundtrip_restores.h` include go with it, and the call site only needs the new header.

For the layouts, I could add a `Layouts` case to the renumbering switch that rewrites `block_record` when it equals the old handle. That only covers the collision path, though. A layout whose `block_record` names no block record at all, like the `0xDEAD` the tests plant, would still dangle. A general linking pass after renumbering covers both. Each layout whose block record is missing or does not resolve takes an unused paper-space record. "MODEL" keeps model space. Then each record's `layout` field is pointed back at its layout. The collision case falls out of this, because the old handle no longer names any record.

Ordering needs care. Candidates should be handed out in tab order, not in object-map order, so assignment is deterministic and matches what a user sees. A layout that already points at a valid record must keep it, and its record must not be given to anyone else. Records left over after every layout is served stay unlinked. Layouts left over after the records run out stay as they are rather than sharing a record. Whether the default model record survives, and whether a file's own model layout replaces it, changes which handle "MODEL" should end on. That is why the table test carries a `keep_default_model` flag. The pass should run before `ensure_model_layout`, or at least not fight it. I still need to check what that function creates when no model layout exists.

The roundtrip restore at the end becomes `restore_style_roundtrips`. It probably covers more style tables than the table-style one did. I need to look at what else it restores, and it has to keep running after `reader_text` is assigned as it does now. Callers of the old name elsewhere need updating.

The tests should pin down four things. First, an entity using the default paper-space handle renumbers `*Paper_Space` away from that handle. Second, "Layout1" then has the record's new handle as its `block_record`. Third, the record's `layout` equals the layout's handle. Fourth, the header's `PAPER_SPACE_BLOCK_HANDLE` follows. A table of cases should build block records and layouts by hand, drop layouts, and toggle the default model record. It should then assert which record "MODEL" and the layouts with tab orders 1 to 4 end up with.